One value of the wrong type in the settings file, such as a number typed in by hand, a null or a list where a text belongs, makes the whole file count as damaged. It is moved aside to "<name>.corrupt" and every saved setting is lost. Only the bad values should be lost: they should read as never saved, the rest should load, and the file as it was should be kept as "<name>.corrupt" with a single warning. Also, a save killed mid-way leaves "<name>.tmp-<pid>" files behind for good. Those left by processes that have exited should be cleaned up.

Today `load()` parses the file and then asks `shapeProblem` whether every value is a text three objects deep. The first thing that is not a text returns a message, and `moveAsideAsCorrupt` renames the whole file away, so the store starts empty. Only when the shape is fully right does `root.get<Document>()` fill `apps_`. This is strict and all-or-nothing. A single `7` where `"7"` belongs throws away every other app, section and key in the file, and players who edit the file by hand are the ones likely to make that mistake.

I'll replace the check with a walk that keeps what is good. A new `textValues` goes through apps, sections and keys and copies each string value into a `Document`. An app that is not an object, a section that is not an object, or a key whose value is not a string is skipped and its quoted path is added to a `dropped` list. Because the skipped keys are never inserted, they read as never saved, and the game treats them as it treats any key never saved. A top level that is not an object, along with text that does not parse (trailing garbage included), still goes through `moveAsideAsCorrupt`, since nothing useful can be salvaged from it.

When anything was dropped I still want the evidence kept. Moving the file aside is wrong here, because the store is now running on its contents. The next save rewrites the file without the dropped values, so they would be lost silently. Instead `keepDamagedCopy` writes the raw text as read into "<name>.corrupt" through the existing `replaceAtomically`. That keeps the copy byte-for-byte and avoids a half-written copy. It then prints one line to standard error naming the file and the joined list of dropped paths. It says either where the copy went or why the copy failed. Nothing throws, which matches the constructor's promise, so the header comment needs rewording to describe this middle case, and the class needs the new private declaration.

The stale temporaries come from the atomic save, which writes "<name>.tmp-<pid>" and renames it into place. A kill before the rename strands that file. In `load()`, once the settings file is known to exist, `removeStaleTemporaries` scans the directory. An empty parent path means "." here. It only considers names starting with the prefix and followed by nothing but digits, at most 9 of them, so `std::stol` cannot overflow and the result fits a `pid_t`. It removes the file only when `kill(owner, 0)` fails with `ESRCH`. A live process, or one we merely lack permission to signal, may be mid-save, so its file stays. Directory and removal errors go into an `error_code` and are ignored. The cleanup is only a courtesy, and it must not stop the load.

Edge cases I'm keeping in mind: a `null` value is dropped like a number; a nested object where a text belongs is dropped as a whole key. A file with several problems still produces exactly one line, because the paths are joined. An app that is not an object drops only itself, and its siblings survive.

For tests, the old list of files to move aside loses its wrong-type cases, and those become a new test. In each case "TezkaL" still reads "2", the dropped keys read empty, there is exactly one error line that contains the file's path, and the ".corrupt" file equals the original text. After a `set`, reopening the store should load cleanly with no error output, which proves the rewritten file holds only texts.